After start-up, the books' posting can add many rows to a table. The database's index statistics still describe the smaller table, so query plans get worse until something re-measures them. The statistics should be refreshed once the posting has run. A failure there should never stop the program from starting.

composeProgram wires up each module's commands on TMain. The start-up after the login runs its steps by rising stage: BooksStage at 100, where the posting probably happens, then NoticesStage at 200. No step keeps index statistics up to date, so a table that grows during the posting keeps the measurements taken when it was smaller. I am adding an UpkeepStage at 150 to TMain's StartupStage, so the refresh runs after every books step and before the notices. That is better than folding it into a books step, because the order then holds no matter which step is added first. The step calls IndexStatistics::measureGrown on main.state().db. It catches DbError and still returns true, because stale statistics only slow the plans down and must not stop the start-up.

A test should check that the upkeep step runs after the BooksStage steps and before the NoticesStage steps. It should also check that a DbError from measureGrown is swallowed and the start-up goes on. I should confirm that measureGrown re-measures only grown tables, so an unchanged database stays cheap to start.